Tests that write scene files into the shared resources folder each handle it their own way. Some add the process id by hand, others use fixed names that can collide when tests run in parallel processes. Every test's scene and script files should get a unique name per process, be cleaned up after the test, and be opened without repeated boilerplate.

Right now the builtin command handler fixture builds "builtin_commands_test_" plus getpid() plus ".box". It pushes that name onto written so the file is removed afterward. It then widens the name into a std::u16string to pass to OpenSceneSimple. The key bindings and painted list tests repeat the same three steps. The framed box tests and the scene-opening helper use fixed names with no process id, so parallel processes can overwrite each other's files. That duplication is why the fixes are uneven.

I'll give the WindowedAppTest base two helpers. Own takes a base name, makes it unique per process, records it in written and returns it. Wide turns that name into the u16 string OpenSceneSimple needs. Each caller then writes to resources / name and opens Wide(name). That lets me drop <unistd.h> from the tests. Script files referenced from markup have to go through Own too, and the src attribute must use the returned name.

The helper's definition still needs a look. It has to build the unique name so that the name still ends in .box or .js. A useful test is to open a scene from two processes at once and check each finds its own file.